When columns are widened to fit their texts, a top heading whose text wraps onto several lines is skipped and stays at the old heading height, so its lower lines get cut off. Wrapped texts should count by their own lines, and the heading row should grow tall enough to show every line.

Right now WidenColumnsToTexts has WidenForTexts measure each cell through PaperTextWidth. That returns 0 for any GRID_STYLE_WORDWRAP or GRID_STYLE_ELLIPSIS text, so a wrapped heading adds nothing to its column's width and has no effect on the height of the top heading. I want a single measurement that gives both sizes. In it, wrapped text is run through DrawText with DT_CALCRECT, starting from a box the width of the whole text, so it breaks only at its own line breaks. PaperTextWidth can return that width, and a new PaperTextHeight can return the height. Ellipsis text still returns nothing.

After widening, and only when m_nTopHeadingHeight is above zero, I take the tallest heading. I look at row -1 from column -1 onward, skip columns whose width is zero and skip joined cells, then call SetTopHeadingHeight only if the result differs. Since the starting value is the current height, the heading only ever grows. Joined cells are left out because their height is not one column's business. I do this before the early return for unchanged widths, because the height may need to change even when no width does. A test should cover a two-line heading growing, a one-line heading staying the same, and a hidden column being ignored.